Developing a camera RAW file cannot be stopped once it has started. The abort flag on the caller's progress record is never looked at, so a user or a plug-in host that asks to stop has to wait for the whole development to finish. The stages after loading (colour conversion, output writing, Fuji rotation) also report little or no progress. The development should stop promptly when asked, with the stop reported as a stop rather than as corrupt data. Progress should also advance smoothly through the later stages.

Today raw_progress_row returns at once when no OnProgress event is assigned, and otherwise only computes the step and reports. raw_progress just forwards a percentage. Neither ever looks at the abort flag, so a stop request is ignored. I want every progress report to be a stopping point. So I'll add raw_check_stop, which throws TRAWStopped when LKAborted(s.progress) is set, and call it after each report even when no event is assigned. TRAWStopped deliberately isn't an Exception, so that no stage's error handling takes it for damaged data. The reader entry point catches it and calls LKAbort with a reason. For the later stages I'll add raw_progress_span, which maps row/rows onto a From..To range. The row is clamped to 0..rows, the product is done in Int64, and rows <= 0 gives From.

raw_progress_span reports when the percentage changes, to avoid flooding. It also reports every 32 rows, because a host that decides at each report whether to continue should still be asked often. Both raw_progress_span and raw_progress update s.span_percent, which starts at -1 so the first span report always fires. Callers are convert_colors_to_rgb (80–85), WriteOutput (85–90) and the Fuji rotation callback (90–100). When WriteOutput is stopped, it has to clear the rows it hasn't reached before rethrowing, so no uninitialised memory is left behind. Tests should check that a set abort flag stops the development even with no event assigned, that the stop surfaces as an abort rather than a corrupt-data error, and that span reports stay inside their ranges.